Several of our window test files each carry their own private copies of the same small helpers: reading a file back with a "<missing>" fallback, writing a file, filling in the login fields for the local test server, logging in and waiting until the window is idle, and clearing saved settings and the stored id list before each test. The copies have already drifted apart in signatures and in how failures are reported. I want one shared set of these helpers that every window test uses, so a fix or change to login or cleanup happens in one place. Test behaviour must not change.

This POP3 session test file defines two helpers in its anonymous namespace. readFile opens a file and returns its bytes, or the literal "<missing>" if it cannot be opened. fillLogin sets txtUser, txtPwd, txtMailServer to 127.0.0.1 and the port combo, with user and password defaulting to "bob" and "secret". Its init() clears the Mailvane QSettings and deletes bob_127.0.0.1.uidl. The view-mail, hostile-server and autologin tests keep near copies of the same code, and they differ. Only this file's fillLogin takes user and password. The autologin writeFile returns void and calls QVERIFY inside itself. The others return a bool. Login-and-wait exists twice, with different "done" conditions. That is the drift I want to stop.

I'll put the helpers in one shared header, WindowTestKit.h, under a kit namespace. It provides readFile, writeFile, fillLogin, loggedInAndIdle, login and clearSavedState, and each test includes it. Here I switch every fillLogin call to kit::fillLogin and both store checks to kit::readFile, and init() becomes kit::clearSavedState(). I could leave the copies in place and only sync them by hand, but that drift is exactly what went wrong already. Passing a fixture object around would be heavier than needed, because these are free functions over a frmMain.

The shared versions have to match the most demanding caller. fillLogin must keep the optional user and password parameters with the same defaults, because the wrong-password test here passes "bob" and "wrong". The two-argument calls elsewhere then still work unchanged. readFile must keep the "<missing>" sentinel. A missing store file should not read as empty, or a comparison against empty content could pass by accident. writeFile should return bool so callers wrap it in QVERIFY. That means the autologin test changes from a bare call to QVERIFY(kit::writeFile(...)). That is a small improvement: the check now fails in the test function itself instead of inside a helper. clearSavedState must do exactly what this init() did: clear the settings and remove the uidl store.

The login helper is the subtle one. The view-mail loginPop3 waited for grdStats visible and prgProgress hidden. The hostile test's loggedInAndIdle also checks the Logout caption, an enabled login button and an enabled cmdShow. I'll base kit::login on the stricter loggedInAndIdle with a 10000 ms default. For view-mail this only adds conditions that a finished login should already satisfy. I still need to confirm that no view-mail test relied on the looser check. The hostile test can then just pull in kit::loggedInAndIdle and kit::login with using-declarations.

Other things to handle: the hostile test's init() still clears QSettings and then writes its own known store, so it keeps its own setup and only calls kit::writeFile. The header has to be reachable from each test target. If the helpers are not all inline in the header, the matching source must be linked into every target, so the build files need a look. I should also drop includes that only the removed helpers used, where nothing else needs them.

No new test is needed. What has to hold is that every existing test in these four files passes with the same assertions as before. Most important are the uidl store comparisons after logout here, the wrong-password message box, and the autologin cases that pre-seed a store. Those prove that the shared fillLogin, readFile, writeFile and clearSavedState behave exactly like the copies they replace.